The two main screens still carry opaque names, one for the training screen and one for the launcher, and their controls and state fields have names that say little: word count, success counts, current slot, verdicts and the countdown tick. Tests reach straight into the screens' widget members. I want the screens and their state named for what they do, with tests reaching the controls in one consistent way, so that reading or changing a test no longer needs a mental map from old form names. The tests must check the same behaviour as before.

This test drives a launcher backed by a real store. It chooses a list in the combo box, launches a training, answers and quits. It then checks the progress line, the « Continuer » button, the question asked on relaunch, and the « Recommencer » path. Today it builds a Form2 whose factory makes a Form1. It touches widgets directly, as in form.fichier, form.Command1, screen.solution[...], and screen.quitter. It reads state through nbmots(), reussites() and timer1Tick(). The screens are being renamed to Launcher and TrainingScreen, with headers screens/launcher.h and screens/trainingscreen.h. The state accessors become entryCount() and successCounts(), and the countdown slot becomes countdownTick(). This test has to follow.

The widget access is the bigger shift. Tests will no longer go through the screen object for controls. They will go through a single helper, ui(...), from support/controls.h in tirages::test. The screens' public surface is probably being narrowed, so that controls sit behind that one accessor and are not members that tests poke at. I write ui(l.form).progress, ui(screen).solution[0] and so on, and I pull the helper in with a using declaration. The behaviour-level calls stay on the object itself. These are training().state(), isVisible(), focusWidget(), findChild, trainingScreen() and refresh(). That keeps the split clear: layout goes through ui, logic goes through the screen.

There is a name clash I must handle. This file defines its own helper struct Launcher in an anonymous namespace. It also does using namespace tirages::screens, which will now bring in screens::Launcher. Leaving both would make unqualified uses ambiguous. I rename the local helper to KeptLauncher, since it is a launcher wired to a kept store. Inside it, I spell the member type screens::Launcher in full. I considered dropping the using directive instead, but the launcher layout test keeps it. Renaming the helper is the smaller and clearer change.

I also add using namespace tirages::training. kSeriesSeconds and the state types probably live there now, and the sibling tests add the same directive. I should check that kSeriesSeconds still resolves without ambiguity once both namespaces are open. The countdown loop still runs kSeriesSeconds ticks on the hidden screen. The expected line still reads « 2 séries » afterwards.

Every user of these names changes together. That covers the launcher layout test, the focus and keyboard test and the history test. In those, courant becomes currentSlot, and etat[0] compared to qint16(-1) becomes verdicts[0] against FastVerdict::NotJudged. The test support headers also need updating, because TestLauncher and ScreenFixture must now yield a Launcher and a TrainingScreen. Any production code that still names Form1 or Form2 needs a look too.

The assertions themselves must not move. The progress strings, « En cours : 2 mots restants sur 3 · 1 série · 0 min » and its two-series variant, stay as they are. So do the « Recommencer « trois.txt » ? » prefix, the two remaining entries after « Continuer », and the zeroed success counts after a fresh restart. The occupied-store test keeps checking the same things: the store warning shows once, training proceeds all the same, and nothing is kept. If these pass untouched under the new names, the rename preserved behaviour. That is what this test should pin down.